The receive-quantity dialog for purchase order lines builds its own frame and button row by hand. A plain vertical layout and a right-aligned row hold the Cancel and Receive buttons. It therefore looks and behaves differently from the other dialogs in the app, which use the shared dialog frame and button row. The button order and spacing are the same kind of thing that already differs between screens. This dialog should use the common dialog body and button arrangement so it matches the rest. It must still confirm only on an explicit click of Receive.

Right now ReceiveQtyDialog creates a bare QVBoxLayout on itself and fills it with the title, quantity field and grey hint. It then builds a QHBoxLayout with a leading stretch and two hand-made QPushButtons, adding cancel and then receive in that order. The shared dialog_frame widgets already provide a fitted body layout and a DialogButtons row. Other dialogs probably go through those, so this one is the odd one out in margins and in button placement. Button placement will now follow the roles given to the buttons, not the order they are added in.

I'll switch the body to fittedDialogBody(this) and create the buttons through DialogButtons::addButton. Cancel gets RejectRole. I give Receive ActionRole rather than AcceptRole on purpose. The existing comment says Enter in the quantity field must not book stock by accident. An accept role could let the button box treat it as the default or wire it to accept on its own. So I keep the explicit clicked-to-accept connection and the loop that clears autoDefault and default on both buttons. The loop no longer adds the buttons to a layout, because the button row owns them now. The object names receiveQtyCancel and receiveQtyConfirm stay, so existing lookups still find the buttons. I still need to check whether DialogButtons adds itself to the dialog's layout or has to be placed in it explicitly. The final form depends on that.

A test should check several things. Pressing Enter in the qty field does not accept the dialog. Clicking receiveQtyConfirm accepts it and clicking receiveQtyCancel rejects it. Neither button is the default. Both buttons are still findable by object name and sit inside the shared button row.